Updates fetched from a school's site are listed and installed straight from its catalogue, and an entry is accepted as long as its fields are well formed. Nothing stops an entry from naming the program's own files, such as its executable, plugins, answer logs or settings file, or from using one of the fixed settings of section Update as its name. Such entries should never be offered. A site may also publish a signed list of its files. When it does, only the files that list names should be offered, and an installed item whose recorded version or hash differs should be offered again as newer.

Today isWellFormedEntry checks the kind, and it checks that the name is not empty and holds no "/" or "\". It also runs isSafeFileName on the third field. arrangeUpdates drops malformed and installed entries and keeps each one as text plus its file name's bytes. Nothing looks at what the file name would replace where it is installed. So a catalogue line called "tallimo.exe", "answers.sqlite" or the settings file's .conf or .ini would pass. A name that matches a fixed Update setting would also pass, and I still need to check how the settings code marks those keys.

I will add a test for the program's own files and use it in isWellFormedEntry, so every path that lists entries gets it. The test splits the lowercased name at its first dot. "tallimo" or any stem starting "tallimo-" counts as the program's own when it stands bare or carries one of the listed extensions. An "answers" stem with any extension starting ".sqlite" counts too, which covers the logs set aside and their side files. The settings file names are compared without regard to case, because file systems differ in this.

For the signed list, CatalogueEntry gains an optional signed-file record and a newer flag. arrangeUpdates fills these with none and false. Signed arranging reuses arrangeUpdates with an installed test that always says no, so it inherits the same parsing and filtering. It then keeps only entries the list names. An installed item is left out only when its stored install record matches the list's version and hash. Tests should pin down case-folded names, plugin and .dylib names, "answers*.sqlite-wal", and names like "tallimo.exe.txt", which stay allowed. They should also cover entries missing from the list and reinstalls shown as newer.